The header comment for exactResponseAt says a non-finite tap or frequency gives NaN, but that does not fully describe when NaN comes back. A finite frequency can still produce NaN when its ratio to the sampling rate overflows. Callers building a pointer read-out need the documented condition to be accurate.

The comment above exactResponseAt lists three cases that give NaN for both magnitude and phase: a tap that is not finite, a frequency that is not finite, and a sampling rate that is not a finite positive number. The function probably works on frequencyHz divided by samplingHz. If so, a finite but very large frequency over a tiny positive sampling rate overflows that ratio to infinity, and this input is not covered by the stated cases. An infinite or NaN frequency also makes the ratio non-finite. So the accurate condition is that the ratio is not finite, and I am stating it that way instead of listing the frequency on its own. The rest of the contract stays as written: no taps give 0 and 0 degrees, and a magnitude beyond the largest double is infinite while its phase stays exact.

I still need to check that the implementation really tests the ratio rather than the raw frequency. If it only rejects a non-finite frequency, the check has to move so the code matches the new wording. A test should pin down two things. First, a finite frequency that is huge compared with a tiny sampling rate gives NaN for both values. Second, an ordinary in-range frequency keeps its finite result.